Tables marked right-to-left in a deck (the table properties carry rtl="1") are drawn as if they were left-to-right. The first grid column lands at the left edge of the frame when it should sit at the right. Each cell's left and right borders and left and right margins stay on their original physical sides when they should swap along with the column. The result is that Hebrew and Arabic decks show their tables reversed. RTL tables should render mirrored. Tables with rtl="0" or with no rtl attribute should render exactly as they do now.

Right now the renderer lays table columns out from the frame's left edge in grid order and applies each cell's lnL, lnR, marL and marR to the physical left and right sides. The new tests expect that to remain true when rtl is "0" or absent. I still need to confirm where the table layout reads tblPr. It probably already parses firstRow, bandRow and similar flags, and if so rtl is easy to add there. I expect it currently goes unread.

The core problem is that rtl decides the reading direction of the grid. In an RTL table, grid column 0 begins at the right edge of the frame and each following column extends leftward. Because lnL and lnR are logical, meaning leading and trailing, an RTL table draws lnL on the cell's right side and lnR on its left. marL and marR work the same way. One alternative is to mirror the finished table bitmap, or to negate x in the frame transform. I'm rejecting that because it would also flip the glyphs and reverse paragraph alignment, and the test needs text to stay readable and left-aligned within its box. The better approach is to calculate column x positions from the right edge, exchange the left and right border and margin values when resolving each cell, and leave the text body untouched so that algn="l" keeps its normal meaning inside the mirrored box.

There are edge cases. gridSpan merges have to cover the same physical span once mirrored. It's simplest to compute each column's x position first and then take the minimum and maximum over the spanned columns. Adjacent cells share edges, and the way neighbouring borders are resolved may be keyed on left and right neighbours. That code needs a look so it respects the mirrored adjacency rather than the grid index. When a table style supplies firstCol and lastCol, those still apply to logical columns, so nothing changes there. Also, rtl="0" has to be treated the same as having no attribute.

The test uses a 200×100-point slide rendered at 1 pt/px. It contains a frame at (20,20) with two columns, 100 and 60 points wide. With rtl="1", the first column should cover x 80–180 and the second 20–80. I'll check that yellow shows up at 170 and cyan at 50. The first cell's blue lnL, which is 4 points wide, must appear at x 179, its right edge, and must not appear at 81. The second cell's magenta lnR must appear at 21 and not at 79. These probes confirm both the column placement and the border swap.

Margins are checked through text. The first cell's marL is 0 and its marR is 40 points. In the mirrored table, the 40-point margin sits on the cell's left, so left-aligned "WW" should start around x 120. I'll find the leftmost dark pixel in rows 20–60, starting from x 82, and require it to be in [120,140). That also establishes that the text was not itself mirrored into right alignment.

Finally, the same deck built with rtl="0" and with an empty attribute string has to place yellow at 50, cyan at 170, blue at 21 and magenta at 179, with ink beginning in [20,30). That protects existing LTR output. I'll add small helpers, solid() and line(), to generate fill and border XML. I'll also add Pixel constants for yellow, cyan and magenta, plus a string_view include.